Animations and timers only ever advance one step per frame. When a frame takes longer than a step interval, the missed steps are dropped, so particles, transitions, gravity, key repeat and score counting run slower on slow machines. Every step that falls due should run, so game speed stays tied to real time.

Today particleStep checks whether now − lastParticleTick exceeds kStepInterval. If it does, it sets lastParticleTick to now and advances each particle once. Any time beyond one interval is thrown away, so the particle speed depends on the frame rate. The same pattern appears in back stuff, the screen transition, score counting, play input, gravity and the cell sprites. I want one shared helper that checks whether a step is due and moves the tick forward by the interval, not to now, so callers can loop until they catch up.

Particles are a special case. The helper changes lastParticleTick, so I can't call it once per particle. Instead I count the due steps once, before the list loop, then run that many age and frame steps on every particle. A later part of the loop body may remove a particle after it ages out, and that still needs a look so a particle isn't stepped after it should be gone. I also need to check how many steps a long stall could produce. A test should use a controlled tick count several intervals ahead and check that every particle's age and frame offset advanced by exactly that many steps.